The web fairness tests build their bases from text with card keys such as "C240110-7", while a base writes card numbers three digits wide, as in "C240101-001". Now that base reading is getting stricter about malformed "L" lines, these fixtures should be shaped like a real base. Then the tests check fairness between web clients and do not lean on how lenient the reader is.

Two fixtures build a large cards section in a loop: the fixture's setup for 400 cards and AClientsNextPageWaitsWhileItsPagesAreOnTheirWay for 200. Each card key is "C2401", then the two-digit block `10 + card / 25`, then "-", then `std::to_string(card)` with no padding. The damage cases and the other card fixtures all use three-digit card numbers. So these keys are probably outside the base's own form. I am not certain the reader accepts them, and stricter checks are arriving in the same area: a field after the last dimension's now marks a line as damaged. Rather than find out whether these keys hold up, I make the fixtures well-formed.

I pad each number with leading zeros to three digits, using `std::string(3 - number.size(), '0')`. `card` never goes past 400, so the number has at most three digits and the subtraction cannot go negative. If someone raises the loop bound past 999 this breaks, which the comment about the base's width should warn them of. The lines, texts and card counts stay as they are, so the tests still pin down the same fairness behaviour. Only the key text changes. Both loops need the same edit.